When Calculate flags a result in red (the pressure angle outside its allowed band, the throat lead angle above its limit, or the throat root diameter below its limit), the threshold values are not stated anywhere a reader or test can check. They should be named in one place with their units, so the warning rules are easy to find, review and test.

Calculate turns a result label red when the value is out of range. Label14 is the pressure angle, which must sit inside a band. Label28 is the throat lead angle, which must not go above a limit. Label53 is the throat root diameter, which must not fall below a limit. I need to check exactly how the Calculate code compares each value today. If it uses literal numbers, the band of 20.5 to 24.5 degrees, the 25 degree lead-angle ceiling and the 30 mm root-diameter floor are probably buried in that code. I am naming them in the header, next to the existing message constants, with a comment that ties each one to its label and gives the units. I am keeping the band as two separate constants, not one range type, because the other constants in the header are plain constexpr values.

The Calculate code then needs to compare against these names. I must also check whether each comparison is strict or inclusive, because the names themselves do not say. Tests should feed values exactly on each edge, such as 20.5, 24.5, 25 and 30, and values just beyond them. They should confirm through ResultView which labels turn red, so the boundary behaviour stays what it is now.